Epoch times read back from the file index lose their microseconds on SQLite. For example, a begin of 1301529600.180037 comes back as 1301529600.18004. Spans, runs, blocks and the change check all read these times. A file whose runs start on a microsecond then looks changed on every pass, and spans drift. Every time read from the index should come back exact to the microsecond on every engine.

Today this test's plain scan still selects min(tbegin) and max(tbegin+tqty) raw and binds them with BindDouble. SQLite's driver hands a double over as text with 15 significant digits. An epoch time with microseconds needs 16, so the last digit is rounded away. The fix the header now offers is to select the time as a whole count of microseconds and convert it back after the fetch. That means wrapping the aggregate or column in RR_SQL_MICROS and binding it with BindTimeColumn. I wrap the aggregate rather than the column inside it, so that the expression indexes on (sta, ch, tbegin) and on tbegin+tqty can still answer the span queries. tqty stays a plain double, because a duration fits in 15 digits. A NULL span, meaning a channel with no runs, must still report SQL_NULL_DATA and leave the target untouched.

This test checks the span queries against a plain scan, so the scan has to read times the same way the production code does. Otherwise the exact EXPECT_EQ would compare a rounded scan value against an exact result. I therefore rewrite kPlainSpanQuery with RR_SQL_MICROS and bind both columns with BindTimeColumn. The test should pin down that per-channel spans equal the plain scan exactly, including the case where either end is NULL.